The trailing comments on the members of EstadoRegistro do not all line up. The member above the last one has a shorter declaration, so its comment sits two columns left of the one on vectores. The struct should read evenly and match the project's formatter output, so formatting checks stop flagging it.

EstadoRegistro declares cambios, parteAnotada, entidadAnotada and numeros, each with a trailing comment. Three of those comments start at one column, and the comment on cambios starts two columns left of them. The vectores member, with its longer declaration, pushes its comment two columns further right. So the block's comments sit in three columns instead of one. The same formatting pass probably touches other files too: the long std::max sum, a test instantiation, and several wrapped expressions elsewhere. That points to the formatter's alignment of trailing comments being applied throughout the project, and this struct is one spot that had drifted.

The fix is only to add whitespace so the first four comments start where the comment on vectores starts. I do not shorten or move the vectores declaration to fit the others, because that would change code rather than layout. The comment text, the member types and the default values all stay the same, so behaviour does not change and no new test is needed. The check that matters is that the build still passes and that running the formatter over the header leaves it unchanged.